When a language section is added to the language file while the program runs, choosing a language reloads the file, but the language menu keeps the entries it had at startup. The new language never appears and cannot be picked without a restart. After the next choice, the menu should list every language in the file. The new entry should get its flag name, and its translations should apply when it is chosen.

TLanguageChooser::ChooseLanguage already reloads the file, so edits made while running take effect. It then sets the active index on store_ and marks Current on each menu_ entry by comparing the entry's Tag with the active index. menu_ is built once, and this call never rebuilds it. A section inserted in the middle of the file moves the positions of the later languages. Stale entries would then point at the wrong index, and a new section has no entry at all. The simplest fix is to call buildMenu() right after SetActiveIndex, before the Current flags are set, so the entries follow the reloaded file. A merge of old and new entries would be more code for no gain. I also update the header comment on ChooseLanguage.

The test inserts a French section (1036) between the two existing sections, rewrites the file and chooses tag 0. It then expects three entries, with the French entry third, flag name "_1036", and entry 1 marked Current. I still need to check the exact ordering that buildMenu produces. Choosing the French entry's Tag should make GetResString return "Fermer" for resCptcxButtonClose and mark that entry Current.